The synthetic test scene runs the software device in its default immediate mode. The Direct3D layer now runs the same device with deferred shading of opaque draws. This means the scene no longer exercises the path the demo actually uses. The scene should render the way the real setup does and still present a correct, fully shaded frame.

Right now SyntheticScene sets its colour and depth targets on device_ and draws. At present it memcpy's color_ into presented_ as its "present" step. The device never has deferred shading turned on, so every triangle goes straight through the span pipeline. Direct3DObject::CreateDevice now calls useDeferredShading(true) on its backend, so the scene's frames are probably no longer representative of what the demo renders. I want the scene to turn deferral on right after setTargets, matching the Direct3D layer's setup.

Once deferral is on, opaque draws the span kernels serve are only depth-tested when issued. They are shaded at the next flush(). The device flushes on its own before other draws, clears and target changes, but nothing makes it flush before the scene reads color_ directly. In the Direct3D layer that job falls to the surface-access hook. The scene touches memory directly, so it must call device_.flush() itself before the memcpy. Without that, presented_ would miss the last deferred batch.

A test should check that the presented frame matches the immediate-mode render pixel for pixel. It should especially cover the final opaque draws before present.